The simulator's control interface has grown well beyond what its users need. It exposes run-time setters for rate mode, modules, unique values, firmware, bus-load interval and frames per datagram, helpers that push garbage or oversize frames at the host, and a send-failure counter. Each accessor also repeats the same "find the box or return an empty result" code. I want a smaller public surface that keeps misbehaviour, silence, raw and empty datagrams and the read-only accessors. Unknown device indexes should still give empty results. This keeps the simulator easier to maintain and reason about.

Today every run-time setter on VciSimulator forwards through forEach to a matching SimBox setter, such as setRateMode, setModules and setFirmware. sendGarbageDatagram builds bytes that avoid 0x55 and hands them to sendRawDatagram. sendOversizeFrame hand-assembles a CAN data frame through SimDatagramWriter and the SimWire offsets. Each const accessor repeats the same steps: look up box(deviceIndex), call a SimBox getter, or return a default-constructed value. receivedDatagrams is one example. I am dropping the setters, the two injection helpers and sendFailures from both VciSimulator and SimBox. The SimDatagramWriter and SimWire includes then have nothing left to serve in the simulator source. Any remaining callers, probably in tests, still need a look so they can move off these entry points before this compiles.

For the accessor repetition, I am adding a private member template, ask. It takes the device index, a pointer to a const SimBox member and that member's arguments. It returns the member's result, or Result{} when the index is unknown. I prefer this to routing reads through forEach, which is built for actions over one or all boxes, and to a macro, which would hide the types. The template is defined only in the .cpp, which is fine because only VciSimulator's own methods instantiate it.

Arguments is deduced from both the member pointer and the passed values, so callers must pass matching types. channel needs a uint8_t, not an int literal. An overloaded SimBox getter would make the member pointer ambiguous, so I need to check each getter I route through ask. Tests should pin down three things. An unknown index yields an empty vector, zero counts, a default ChannelSnapshot and a false rateFinished. Known indexes return exactly what the box reports. setMisbehaviour and setSilent still reach one box or all boxes through kAllDevices.